Files the program creates by appending, such as line-by-line output and the target of a text-file append, come out with the process's default permissions, so other local users can often read them. New files like these should be readable and writable by the owner only.

Today `TLineAppender::Append` opens its target with `fopen` in "ab" mode, and `AppendTextFile` opens its target with an `ofstream` in binary append mode. When the file does not exist yet, both create it with whatever the umask allows. Neither API lets me pass a creation mode. The backup writer already uses `::open` with an explicit creation mode. I could rewrite these two paths on raw descriptors the same way, but that would replace the `FILE*` handle that `file_` keeps and the stream-based copy loop.

The lighter approach is to call the shared `CreatePrivately` helper from store/AtomicFile.h on the path just before opening it. The existing open calls then stay as they are. The same pattern is going into the monthly log, `CreateText` and the write hook. I expect the helper to leave an existing file and its mode alone. I still need to confirm that, and what it does on failure. In `Append`, the null check after `fopen` still decides whether anything gets written.

Tests should check three things:
- A fresh target ends up with the private mode.
- A pre-existing file keeps its mode.
- The appended bytes are unchanged.